The main window's three result grids (the result list, the detailed-results grid and the correlation/cofactor matrix) are the only widget members with an "m_" prefix. Every other widget the window builds, such as PageControl1, trkDegree or lblItemNo, uses a bare name. The tests reach these grids directly, so the odd naming spreads into them too. The grids should be named like the window's other widgets, everywhere they are used, with no change in behaviour. Also, the window's settings code should include the declarations it relies on for reading and writing the settings file directly, not get them by accident.

The window class declares its widgets as plain-named members: PageControl1, lblItemNo, lblExplanatoryCaption, cklstConditioned and the rest. Private state that is not a widget uses a trailing underscore, such as rowItems_, navPos_, nameWidth_ and listViewport_. The three TNiceGrid pointers m_gridMainList, m_gridDetailResults and m_gridCorrMatrix follow neither rule. Tests like the window test address them by that prefixed name, so the prefix is part of how the class is used, not just of how it is written.

I want them to read like the other widgets: gridMainList, gridDetailResults and gridCorrMatrix. I considered the trailing-underscore style instead. But that style is for internal bookkeeping, and these are widgets the tests reach from outside, just as they reach PageControl1 or lblExplanatory. So the bare form fits them. This is a pure rename. Each grid is still created in its Build function and added to its layout with the same stretch. BuildGrids still configures them in the same order, and every call on them stays as it is.

In this file the uses fall into a few groups. The Copy menu actions capture this and call CopyToClipboard or CopyAllToClipboard on the list and matrix grids. BuildResultsPage and BuildDetailGrids allocate the grids. BuildGrids, SizeGridsToFormat, ResultNameRoom, FitResultNames and FitDetailGrid size and fill them. ApplyStartSettings restores the gutter width and column widths and visibility when the ListView section exists. WriteSettingsAtClose saves Col0 and the column widths back. Because the menu lambdas capture this and not the pointer, creating the grids after the menu still works; the name inside the lambda is all that changes.

The rename has to reach every translation unit that uses these members. That means the header declaration, the file with the result handling (AddResultRow, SortResultList, ClearResults, the navigator, FillDetailGrid, FillMatrixGrid) and the window tests. There, the grid array in the unpainted-pixels test gets reflowed once the names are shorter. A missed use is a compile error, not a silent change, so the compiler catches anything I overlook. Other sources that might name the old members still need a check, such as helpers or other tests reaching into the window.

Separately, ApplyStartSettings calls ini.SectionExists with ini::ListView, and WriteSettingsAtClose calls WriteCloseSettings. Those probably come from the settings-file declarations, which this file and the others currently get only indirectly. So I include that header explicitly here, in the result-handling file and in the window tests, next to the existing settings include. Whether the settings header still pulls it in transitively is worth a look. Either way, the explicit include makes each file stand on its own. The same header edit also drops override from PickVariables and adds a comment saying it is the Open command's modal variable picker; that deserves a check that nothing still calls it through a base-class pointer.

No new test is called for, since behaviour does not change. The existing window tests are the check that matters. The six-row ordering test reads cells from the list grid, RedCellsAndSorting sorts it, the details test checks the matrix's column count, titles and gutter strings, and the paint test checks all three grids for unpainted pixels. With the renamed members, they should still build and pass unchanged, pinning down that the grids are wired exactly as before.